When the area tree gets the keyboard focus, its first node becomes current but is not selected. The form then treats nothing as selected, even though a node is highlighted as current. The current node should always be the selected one, with its area shown and the zoom controls enabled.

Today fSelectedNode returns TvAree->currentItem() only if that item is also selected, and otherwise nullptr. Qt can make an item current without selecting it, for example when the tree takes the focus and sets its first index current with no selection update. pOnCurrentNodeChanged still runs TvAreeChange on that node through pRunCommand, but fSelectedNode reports nothing. So the form is split: a node is current, yet it counts as not selected. I want one rule, that the current node is the selected node.

I could keep the isSelected check and work around it elsewhere. It is simpler to mark the node selected in pOnCurrentNodeChanged whenever it is not, before the command runs. Then fSelectedNode can return currentItem directly. A null node stays null. The test in deleteDetailArea should set index 0 current with NoUpdate, then check three things: the item is selected, fSelectedAreaId is 1, and BtnZoomIn is enabled.